The engine configuration that the option pages collect into is being restructured. The listing options move under a settings group, and the column cells move under a row group. The tests for the option pages still read the old flat fields, such as engine.m_options and engine.m_cells, so they no longer build against the new layout. These include the HTML page tests and the tests for output type, filters, format and collection. They need to read the same values from their new places, so that every check on what a page hands to the engine keeps running with no loss of coverage.

Today the HTML page tests reach the collected engine options directly through c.engine.m_options. This happens in the Style helper, which indexes m_htmlStyles by element, and in the O helper, which returns the ListingOptions. It also happens in individual assertions on m_nFrameWidth, m_strExternalCssPath, m_clrBackground, m_clrFrame and the style table. The engine structure now keeps ListingOptions one level deeper, under m_settings.m_options. The column cells move under m_row.m_cells, as the collection test elsewhere shows. Every one of these reads therefore breaks at compile time.

The fix is a mechanical path update: each engine.m_options becomes engine.m_settings.m_options. I could add a test-side accessor to hide the nesting. The HTML file already has two helpers, Style and O, that do this in part. But the other test files spell the path out inline, and keeping them consistent is simpler than adding a shared shim now. I'll update the two helpers and the remaining direct accesses in place. The assertion comparing collectedAfter's and collectedBefore's m_htmlStyles gets longer, so I'll wrap it across two lines.

No test semantics change. The expected values stay exactly as they are: width 5, the chosen CSS path, 0xFFFFFFFFu for the background, 0x1ABCDEFu for the frame, and longPath. Only where the value is fetched changes. So the tests keep pinning down the same behaviour: the size box sets the chosen element's size, and browse fills the style sheet path. Bad configuration values produce a valid page without altering other collected fields.

The same rename has to be applied across the other page tests. That covers output type and its data source picker, the filter tables and date rules, the format page and the page framework. The DefaultsReachTheEngine collection test also needs the cells moved under m_row. Other users of the old fields outside the tests probably need a look too. Once everything compiles, the whole option test suite should pass unchanged. That confirms the move is purely structural.